When I call the Python binding's compute or frequency-domain functions on a large problem, the computation runs with the GIL released and nothing checks for signals. Pressing Ctrl-C does nothing until the whole run finishes, which can take a long time. The run should stop promptly when interrupted and raise KeyboardInterrupt, as any other long Python call does. The binding also still carries fallbacks for builds without the fast engine, which now always ships with the core. Those fallbacks should go, and the feature flags should simply report true.

Today both Compute and ComputeFrequencies build a const RunOptions, open a gil_scoped_release block, and call the core synchronously. With the GIL released, Python's signal handler only sets a flag. PyErr_CheckSignals is never called, so a Ctrl-C has no effect until the core returns, and only then does the interpreter see the pending KeyboardInterrupt. The core already has a way to stop: RunCancelled is registered as an exception. So the missing piece is something that watches for the signal during the run and tells the core to stop.

My plan is a small helper, Interruptible. It gives options.cancel a pointer to a local std::atomic<bool> and runs the work on a separate thread through std::async with launch::async. The calling thread loops. Each pass waits up to 50 ms for the future with the GIL released, then takes the GIL back and calls PyErr_CheckSignals. If that returns nonzero, it sets the flag, waits for the worker with the GIL released again, and throws py::error_already_set so the KeyboardInterrupt that PyErr_CheckSignals set becomes the Python exception. Otherwise it returns result.get(), which also rethrows any RunError from the worker so the registered translation still applies. I probably need to confirm that RunOptions has a cancel member of type std::atomic<bool>* (or compatible) that the core polls.

I could instead call PyErr_CheckSignals from a progress callback inside the core. That would mean the core reacquiring the GIL from worker threads and depending on pybind11, and the comment at the top of the file says this layer stays thin. Polling from the caller keeps the core free of Python. The cost is one extra thread per call and up to 50 ms of latency, which is fine. The flag lives on the caller's stack. That is only safe because every exit path waits for the future before the helper returns, and both branches of the loop do.

There are edge cases. If the run finishes in the same window that a signal arrives, the ready check breaks out first, the result is returned, and the pending signal surfaces at the next bytecode boundary. That seems acceptable. When cancelled, the worker may end by throwing RunCancelled or by returning normally. Either way I ignore the future's outcome and throw error_already_set, so the user sees KeyboardInterrupt rather than RunCancelled. The lambdas capture options by reference, so options must be non-const and set up before the work starts. The helper takes it by reference and sets cancel before calling async.

With the fast engine now always present, I can drop the kHasRunRhos and kHasFrequencyDomain requires-checks, the per-rho ComputeRun fallback loop, the logic_error stub, and WarningsOf. I can call ComputeRunRhos and ComputeFrequencyDomain directly and read r.warnings. HAVE_RUN_RHOS, HAVE_FREQUENCY_DOMAIN and HAVE_FAST_ENGINE become plain true, since Python code may still read them. The includes gain atomic, chrono and future. The Python package beside this file may branch on those flags or on the absence of frequency output, so those branches are probably dead now and worth a look.

A test should start a deliberately long Compute or ComputeFrequencies call, send SIGINT to the process after a short delay (for example via a timer thread or signal.alarm on POSIX), and assert that KeyboardInterrupt is raised well before the uninterrupted run time. A second call afterwards should succeed, showing that nothing leaked. Short runs should return the same results and warnings as before, and a RunError from bad input should still come through as RunError.